The trash window enforces a fixed minimum size of 760 by 560. On a small screen, or one with little free area, the window cannot fit, so parts of it end up off-screen. The window should still ask for that size, but give way when the screen has less room.

At the moment TrashView calls setMinimumSize(760, 560) in its constructor. That is a hard floor, and Qt will not shrink the window below it even when the available screen area is smaller. The other dialogs have the same problem, including DuplicateCheckView, StatisticsView, ImportReportView, BackupRestoreView, ImportReviewView and PoemChooserSheet. They are all moving to a shared helper, ScreenFit::keep, which takes the widget and the size it would like to have. I am switching TrashView to that helper so the trash window behaves the same way as the rest, and I am keeping 760 by 560 as the wanted size.

Putting a clamp inside this file would duplicate logic that now lives in one place. The only new include here is the ScreenFit one. I still need to confirm how keep reacts when the window moves to a different screen after construction.

A test should check two things. On a large screen the minimum stays 760 by 560. On a screen with less free area the minimum is reduced so it fits inside that area.